Today the remote view costs the panel work even when nobody is watching. As long as it is switched on, every finished frame copies the whole screen. Every viewer request then encodes its own PNG from that copy, and the headless snapshot encodes the same screen again, separately. Frame numbers go up even when nothing changed, so a viewer cannot tell a repeat from a new picture. A request that arrives before the first frame waits by polling. I want the screen encoded only when a viewer or the snapshot actually needs it, and encoded once for both. Unchanged pictures should keep their number, and viewers should be able to revalidate cheaply with a standard conditional request.

When the remote view is enabled, NX_remotePublish copies every pixel of the screen into `published` on each finished frame, under frameLock, whether or not a viewer exists. NX_remoteWritePng then copies `published` into `spare` under encodeLock, converts it to RGB and runs stb's PNG writer on the caller's thread. Each request pays for a full encode, even for the same frame. The number goes up on every publish, so an unchanged screen still looks new. The headless snapshot path does its own RGBA conversion and stb write of the same screen, and an HTTP request waiting for a first frame sleeps in 20 ms steps.

I want the main thread to be the only place that encodes, and only on demand. A new NX_screenPng takes the screen damage and passes the damaged row span to NX_pngEncode, which can probably reuse unchanged rows. It then swaps the resulting shared buffer into `published` under frameLock. There is no pixel copy and no per-request encode. The snapshot writer calls the same function and writes the returned bytes through its temporary file, so one encoding serves both. I do not keep two frame buffers plus an encoder lock: readers only take a shared pointer to bytes that never change.

Demand has two sources. The first is a viewer that asked within NX_REMOTE_VIEWER_MS (5000). NX_remoteFrame stamps viewerAskedMs from the steady clock, and while that is recent, NX_remotePublish encodes every new frame straight away. Otherwise publish only marks the picture `stale`. The second is a request that finds the picture stale or missing. It sets frameWanted, wakes the main thread, and waits on a condition variable for up to waitMs until the picture is fresh. This replaces the httpd polling loop. NX_remoteDeliver then encodes because frameWanted is set.

The number only advances when the encoder hands back a different buffer (`png != published.png`). This relies on NX_pngEncode returning the same shared bytes for an unchanged screen, which I still need to confirm. The number skips 0 when it wraps. Because the numbers restart after NX_remoteReset, a series value is taken from the system clock when the first number of an opening is assigned. The httpd side uses series and number together as the entity tag, so a tag from an earlier run never matches and If-None-Match can answer 304.

Some edge cases. A failed encode leaves the old picture in place and keeps `stale` true, so the next request asks again. A request that times out still gets the last picture if there is one, and 0 only when there is none at all. When the view is disabled, NX_remoteFrame does not ask the main thread and just returns whatever it has. frameWanted is cleared after the encode, before the lock is taken, so a request that arrives during an encode does not trigger another. Reset clears the picture, marks it stale, forgets the viewer time and calls NX_pngReset. The header needs NX_RemoteFrame and the new constant. The old number, request and write calls go away, so every caller must move to NX_remoteFrame.

Tests should pin down several things. With no recent viewer, publishing does not encode. A first request wakes the main thread and receives a picture. Repeated publishes of an unchanged screen keep the same number. A changed screen increments it. The series differs after a reset. The entity tag round-trips to a 304. A snapshot taken while a viewer is active reuses the same bytes the viewer gets.